The effect chain lets users pick a Reverb slot and switch it on, and it already stores the reverb pre-delay setting, but no sound reaches the output. The Reverb slot falls through with Rotary and passes nothing. Users expect a real reverb there, with Room, Hall and Plate types, that follows the pre-delay parameter and clears when the effect is reset. Without it, an effect that users can see and enable does nothing.

Right now FxChain::process_slot sends EffectKind::Reverb into the same fall-through as Rotary, so that case only breaks. reset_effect does the same. prepare_block checks that reverb_predelay_seconds is finite and stores it in reverb_predelay_, but nothing reads the value for audio. I now have a ReverbFx with three networks behind one pre-delay. I'll add it as a reverb_ member next to delay_ and build it from sample_rate_ in the initializer list, in the same order as the member declaration so the construction order stays consistent. The Reverb cases then dispatch to reverb_.process(in, s) and reverb_.reset(), the same pattern every other effect uses. Rotary stays unimplemented.

For pre-delay, I'll keep updating reverb_predelay_ and also push the value into reverb_.set_predelay inside the same isfinite guard. A NaN or infinite value then never reaches the effect, and the previous pre-delay stays in place. One side effect is that reverb is now audible and apparently on by default. The VST3 and CLAP host tests that check notes and releases need to switch fx_reverb_on off first so the tail doesn't blur them. Tests should pin down that an impulse through an enabled Reverb slot produces a decaying tail, that reset clears it, and that a non-finite pre-delay leaves the previous one in effect.